The fake FTP server behind our end-to-end tests does not behave like vsftpd or ProFTPD when the client batches commands. After the server has answered EPSV, the client can send LIST, or the command that starts a read, before it opens the data connection. Real servers wait for the connection to arrive. The fake server does not, so these tests cannot exercise the batched path the way real servers would. The fake server should wait for the data connection, and an end-to-end test should prove that listings and reads keep working in batches without any 425 reply.

Today the fake server's f_write processes each control line as soon as it arrives. A transfer command that comes before its data connection therefore has nothing to send its data over, and the session probably loses its batching or has to fall back. I want the control connection to hold back all input from the transfer command onward in a new buffer, `waiting`. When connect_data later attaches the data connection for that control connection, it replays the held bytes through feed, so the command is handled as though it had arrived at the right moment. Refusing with 425 is the alternative the code already suggests, but it would not match vsftpd or ProFTPD. Holding all later input as well, not just the one command, keeps the order of commands intact. Because connect_data needs feed, feed has to be forward-declared. The held buffer must also be freed after the replay, and ABOR is probably still a case to check.

The test should mix more than one kind of transfer. It runs two listings of different folders, two ranged reads of the same file (offset 0 and offset 900, 100 bytes each), and then another listing. Each call must succeed with the expected count or size. The fake log must contain a line saying the transfer command waited for its data connection, and it must contain no 425 anywhere, which pins down that the waiting path was taken rather than a refusal.